SaveImage already replaces a picture through a temporary file, but GetWebPage still truncates its save file and writes into it, so a reader can find a half-fetched page, and a failed fetch destroys the old content. SaveImage's own scheme also has gaps. Renaming over a symbolic link replaces the link instead of the file it points to. Its temporary names might be served by the web server. A folder that is not writable makes the save fail outright. Temporaries left by a killed process stay forever. Both commands should replace files whole, in one consistent way.

Today WriteImage does the whole job itself. It calls stat on the name. If the name exists and is not a regular file, it writes the GIF in place with fopen. Otherwise it makes a ".picture-XXXXXX" temporary beside the name with mkostemp, gives it the old mode (or the mode a plain create would give, found through umask), writes the GIF, and renames the temporary over the name. It unlinks the temporary when something fails. Meanwhile the page fetch opens its save file with fopen "w", which truncates it. Readers of that file see the new page grow byte by byte, and a failure keeps whatever part arrived.

Copying the image code into the fetch would give two versions to keep in step. Its weaknesses would also travel with it. rename replaces the name itself, so a link would become a plain file. mkostemp failing in a read-only folder ends the save even though writing in place might work. The dot-prefixed name has no ending that the server configurations refuse to serve. So I am moving this into a shared class in base, WholeFile. It takes the name and offers a stream, and finish() reports one of three outcomes: written, notWritten (some byte failed, old file kept unless the write was in place), or notReplaced (the rename failed).

The class has to deal with several cases. It follows a symbolic link so that the target is replaced and the link survives. It writes devices and FIFOs in place, as the old code did. It falls back to writing in place when no temporary can be made beside the file. It names temporaries ".NAME.XXXXXX.tmp" so the server will not serve them. It keeps a lock on a second descriptor while writing, so a later write can remove a stale temporary left by a killed process without touching one that is still being written. stream() is null only when neither a temporary nor the file itself can be opened.

In WriteImage this reduces to a few steps. A null stream prints the "could not create" message, and gdImageGif writes to the stream. After finish(), notWritten prints "could not write" and notReplaced prints "could not create", which keeps the message choice the old code made. The fcntl, stat and unistd includes and the anonymous helpers go away. In GetHTTP the save file becomes a WholeFile. A null stream gives the existing "Error Opening Savefile" fact and 91, now through a small helper that probably also serves a body that could not be written whole. saveBody stops writing once the stream reports an error, so the failure is kept for the end of the fetch. The session handling moves into a function of its own so that the save can be finished however the fetch ends. How finish() is called there, and whether its outcome feeds the same helper, still needs a look.

Tests should check several things:
- A picture saved over an existing one keeps that file's mode.
- A failed write leaves the old picture and prints "could not write".
- Saving through a symbolic link changes the target and leaves the link.
- A FIFO is written in place.
- A non-writable folder with a writable file still saves.
- A leftover unlocked temporary is removed on the next save.
- An unknown image name still creates no file and prints nothing.